Undoing a sync correction loses hole parameters that were saved after it. Say a user applies a correction, then edits and saves parameters such as a hole's name or its e0/n0 in the parameter editor, and then undoes the correction. The holes come back as they were before the correction, so the saved parameters no longer show in them. The document may also report itself unmodified. Undo should take back only the correction. Parameters saved since should stay in effect on the restored holes, and the survey should be marked unsaved.

Today SyncCorrectionCommand::redo snapshots the sync records, the holes and the modified flag. undo restores all three as they were. The parameter editor's save is not an undoable step. It changes store.m_holeParams and runs Recompute with SurveyChange::ParamsSaved, which folds those parameters into m_holes. So when the correction is undone after such a save, the old holesBefore_ snapshot overwrites holes that already carried the new parameters. The parameters survive only in m_holeParams and disagree with the holes. Restoring modifiedBefore_ can also claim the survey is clean even though it now differs from what was saved.

I don't want to snapshot m_holeParams and restore it, because that would undo the user's editor save as a side effect. Instead I will also record paramsBefore_ in redo. In undo, after restoring records and holes, I compare the current parameters with that snapshot. If they differ, I run Recompute with ParamsSaved, the same step the save ran, so the restored holes pick up the parameters. The modified flag becomes modifiedBefore_ or'd with that difference, because the undone state was never saved. If the parameters are unchanged, undo keeps its current behaviour. The test applies a correction, saves parameters for K1 with e0 1000 and n0 2000, marks the document saved, and undoes. It checks that the parameters remain, that hole 0 carries the name and coordinates, and that the document is modified.